The crew combat (boarding) code still talks about ship fields by bare index: comments in the boarding header cite EnemyShip[38] for the boarded area, PlayerShip[30..34] for the crew and PlayerShip[93] for the last attack. Related code and tests either use those raw numbers or keep their own private constants. A reader has to memorise what each number means, and the separate definitions can drift apart. The boarding code, its tests and its documentation should all refer to these fields by their shared names.

Today the boarding header's comments describe state through raw slots. BoardingPhase 1 means fighting in "EnemyShip[38]". The order of BoardingCasualties is explained as "the same order as PlayerShip[30..34]". The BoardingAttack enum is said to be numbered as "PlayerShip[93]" keeps it. StartBoardingFight and EnterBoardingArea also cite EnemyShip[38]. The code matching these comments is just as numeric. The boarding implementation has its own file-local constants: kCrewmen through kDroids at 30..34 and kDefCrew/kDefMarines/kDefDroids at 35..37. It still writes p[93] directly. The tests write p[30], e[35], PlayerShip[93] and EnemyShip[38] outright.

The project has named field constants in state/fields.h, under the ship:: and player:: namespaces, so I'll use those everywhere rather than invent another local set. The implementation drops its private constants and uses ship::kCrewmen, ship::kOfficers, ship::kDefendingCrewmen and the rest. The header comments then name ship::kBoardedArea, ship::kLastBoardingAttack and the crew range ship::kCrewmen .. kDroids. Some lines get longer, so I'll rewrap them. A few prose fixes go in too: "the next one" on its own line, "are zeroed" rewrapped. The comment text must still say the same thing. The casualty index order [1]..[5] stays tied to the crew field order, so the names must keep that order.

Nothing should change in behaviour. The only risk is a wrong mapping, for example kLastBoardingAttack not being 93 or kDefendingDroids not being 37. The existing boarding tests guard against this. After conversion they should still pass unchanged: the refused exchange keeps the last-attack field at 7, and the standard attack sets it to 1. Other test files that use numeric indexes (PlayerData[14], EnemyShip[40], the rounds tests) switch to the named constants in the same pass, and each needs state/fields.h included.